The game session never starts the galaxy's processing threads. While a session runs, nothing ticks the galaxy's solar systems. When the session ends, the galaxy is never torn down. The existing comments only mark where this should happen. Sessions need to start the worker threads sized from the configured thread count and tick the galaxy when there is one. At shutdown they need to pause and resume the workers around the existing teardown steps, then destroy the galaxy quietly, so that ending a session fires no star damage, hooks or bursts.

Right now runGameSession has only placeholder comments where the galaxy threads should start, at T1 and T2 where they are resumed and paused, and at T7 where the galaxy is destroyed. The system thread functions and the galaxy object exist elsewhere. The session never calls them. So systems are never ticked by workers, and the global galaxy outlives the session. I'll start the threads right before the "Initializing" log line. uiThreadCount is wider than the uint8_t worker count, so I clamp it with std::min to 255 before the cast. That is why <algorithm> is needed. Only when galaxy is non-null do I install tickSessionGalaxy as the galaxy tick, and I remember that choice in tickingGalaxy so teardown undoes exactly what startup did.

At T1 I resume the threads so no worker is parked while the session flags flip. At T2 I pause them after workers.stop(), so they stop touching systems before the object lists are cleared at T3 and later. At T7 I clear the galaxy tick if I set one, then resume the threads. Then I grab the galaxy, call destroyNow(true) so the teardown is quiet, null the global, and finally drop it. The grab/drop pair keeps the object alive through its own destruction even when the global held the last reference. solarSystem::destroyNow now also holds itself for the same reason.

Edge cases are a null galaxy and a thread count of zero. With no workers, the galaxy ticks its own systems. A second pause must return at once. Tests should pin down a few things: system shares across workers, with the remainder going to the last worker; ticking with and without workers; systems handed over late; destroyed systems no longer ticking; and paused workers ticking nothing until resumed.